The downloader runs its fetches outside any process-wide cancel. At shutdown the server cannot end a download that is stuck in a connect, a TLS handshake, a send or a receive, so exiting can stall until the timeouts run out. A shutdown cancel of all outbound requests should also end a running download at once and report it as cancelled.

Today the downloader makes its own connection. Its private connect(const Poco::URI&) returns a Poco StreamSocket and waits in slices so that its own canceller, and cancel(), can end the wait. The shared outbound client, KavroHTTPClientSession, does not take part in that. It only has a per-session abort(), so a shutdown has no single place to stop every outbound exchange. The plan is to move connection-making into KavroHTTPClientSession. Every request there will get a fresh socket attached to a process canceller, and to an owner's canceller when one is passed in, and cancelAll() will end any of them. Keeping a second copy of the polling connect in the downloader would duplicate that logic and still miss the process-wide cancel, so I am dropping connect() and the StreamSocket include. ConnectionCanceller also moves from update/ to app/, since the session now depends on it.

The downloader's header comment should name KavroHTTPClientSession::cancelAll as a third way a fetch ends. Probably the error path in download() also needs to check allCancelled(), so that the failure reads as "cancelled" and not as a raw socket error. The rule that a half-fetched file is removed still applies to this path. A test should start a download against a host that does not answer, call cancelAll(), and check three things: the finished event fires promptly, the state is FAILED with the "cancelled" text, and no partial file is left behind.